When a device disconnects while a dialog from the barcode image view's context menu is open, the frame closes and the view is deleted. The affected dialogs are the ones that pick a picture to decode, pick a folder to decode, and edit the barcode info fields. When that dialog's nested event loop returns, the menu code can still run against the dead view. It may emit a decode request or write the chosen fields into the settings. The answer should be dropped quietly: nothing should reach the view, no decode should start, and the fields setting should stay as it was.

The three context-menu entries of `BCodeImageWidget` open modal dialogs. These are a file picker for a picture, a folder picker, and the info-fields dialog. The slots that open them probably run the dialog inside the menu handler and use the view afterwards. They may emit `decodeImage` or store the "nodraw"/"MARKKIT" fields once the dialog returns. A disconnect can close the frame from inside that nested loop, which deletes the scene and the view. The code after the dialog then runs on a freed object. The other panes and the quick-settings page face the same hazard and are being covered alongside. Each slot needs to notice that its view is gone once the dialog returns and skip the rest. I still need to check each slot for that.

To pin this down, the test must use the real dialog, not the scripted file answers. A scripted answer returns without a nested event loop, so the view could never vanish mid-call. I hook the first modal with `widgettest::whenModal<QDialog>`. In that hook I delete the whole scene, then answer the dialog only if it still exists and is visible. That check matters because deleting the parent may already have closed the dialog.

The menu needs care. Going through `scene->menu()` would leave the test's own helper running on a deleted scene, so I don't use it. Instead I send a `QContextMenuEvent` straight to the viewport. A `QTimer` polls for the active popup, selects the action by its object name and presses Return. I take the point and the viewport before the event, since the scene is gone afterwards. The poll timer is a plain heap object that the test deletes itself. The decode entries probably only appear when the "decode" default is on. So I switch that setting on while building the scene and switch it off again right after. The folder entry is answered with the temporary directory, and the other two with a small saved BMP.

The test should assert four things. The deletion really happened inside the dialog. The `QPointer` to the view is null. The `decodeImage` spy saw nothing. The "nodraw" fields setting equals its value from before the test. A data-driven row per entry keeps the three paths separate.